The controller test classes (TesteControleFimAFim, TesteControleTrocaCod, TesteControleAtivacao, TesteControleVinculacao, TesteControleRede) each hold their controller under test on the heap. Each class creates it in initTestCase and frees it in cleanupTestCase. That boilerplate repeats in every class, adds a pointer indirection at every call site, and pulls in <memory> for no real benefit. Each test class should simply own its controller as a plain member so the tests read more directly. The test behaviour and assertions should stay the same.

Right now each test class declares a std::unique_ptr<ControladorEmTeste<...>> member. initTestCase fills it with std::make_unique, cleanupTestCase resets it, and the tests that use it call through it with ->consulta. The object lives exactly from the first slot to the last, which is about the lifetime a plain member of the QObject test class would have anyway. The only differences are timing: a member would be built when the test object is constructed and destroyed with it, slightly earlier and later than now. So the heap allocation and the two lifecycle slots are pure ceremony, repeated in five classes.

I'll make m_fimAFim (and m_troca, m_ativacao, m_vinculacao, m_rede) a direct ControladorEmTeste<...> member. I'll drop initTestCase/cleanupTestCase from the headers and sources, remove the <memory> include, and change every ->consulta to .consulta, including the ones captured by reference in the lambdas handed to confereFalhaAntesDoDriver. Those lambdas capture [&], so they already reach the member through this, and nothing changes there. Probably ControladorEmTeste is default-constructible, since make_unique was called with no arguments. I still need to check that building it at test-object construction does no work that depends on QTest state. One example would be touching the AmbienteDeControle fakes before a test creates them. It should also not need a QCoreApplication that isn't up yet.

No new test is needed. The existing assertions on passos, resultados and ultimaChamada should pass unchanged. One detail matters in TesteControleAtivacao: ativaComOsArgumentosDoPedido claims to show that the first session is 1. That still holds only if constructing the controller earlier doesn't consume a session, so I'll confirm that test still passes.